The alarm's own rules are only ever checked by running the whole program on the virtual clock. These rules cover when an alarm rings, that it rings only once until it is set or retyped, when "Alarm Set" shows, how a tie is judged at the busy bar's end, and when the label's step reaches the alarm. Some of those tests have to fake state, for example by writing the label's caption by hand. The startup tests also split one subject into two overlapping tables. I want the rules checked directly and compactly, and the program-level tests trimmed to what only the running program can show.

Today the rules sit behind the window and are reached only through `Harness`. `RingOnce` proves that a rung alarm stays silent by jumping the clock back 20 seconds and polling for up to 20 more. `ATieAtTheBusyBarsEndCountsAsAhead` can only make a tie happen by calling `lblTime.setCaption` with the alarm text at the right millisecond. The `Ringing` test opens with a near-miss section that types "pm" over the clock text, then types the label itself to ring at once, before it reaches its real subject. Each of these tests asserts a rule by staging a scene, which makes it slow, fragile and hard to read.

The cause is that the decisions are pure functions of a few inputs: the alarm text, the text last rung, whether the alarm is set and saved, the label before and after a tick, and the regional settings. Yet they live inside the program's timer handling. I am pulling them into a small state object in the alarm directory. It has `Ring`, `Edit` and `Set` for the ring-once memory, `ShowsSet` for the green button, and a static `Reaches` for whether a label step lands on or passes the alarm's moment. The other route would be to keep the logic where it is and add more harness hooks. That still leaves every rule tested through timing, so I prefer a direct unit test.

The new test has to pin the edges exactly. An empty text never rings. A text rings once, and a second `Ring` of the same text is false. An edit away and back counts as another alarm. `Set` re-arms even the same text. `ShowsSet` takes a flag that decides whether a tie counts as ahead: it does at the busy bar's end and does not at the first check after start. It must be false for an alarm behind the label, for text other than what was set, for text that names no moment, for an alarm that was not saved, and after it has rung. `Reaches` must be true when the label equals the alarm or steps over it. It must be false when the label steps back or stops a second short. It must also be false for "10:00:00 am", because the lowercase near miss names no moment.

With those rules covered in isolation, the program tests shrink. I am folding the two `Startup` tests into one table and giving each regional-settings case a `state` column for the first check at 2.5 seconds. I am adding rows for a moment ahead that sorts earlier as text (10:00 AM against 12:00 AM) and for one behind, checked both shown and with `--tray`. The trailing-blank case also moves in as a quoted saved value. The "next week" and emoji rows go, since the reader tests already refuse such texts. The regional settings become shared constants at the top of the file.

I am dropping the near-miss prelude from `Ringing`. The shown window then announces "Time's Up!" once instead of twice, so that expectation has to become a single announcement in both modes. I am also removing the "a moment past typed" row from the Alarm Set cases, because `ShowsSet` now covers it. `ATieAtTheBusyBarsEndCountsAsAhead` and `RingOnce` go for the same reason.

Some cleanup rides along: comments shortened, and the `Wake` rows for alarms that never wake packed onto one line. The window code still needs wiring to the new object. That is where the real risk lies, so the merged startup table and the existing clock-change and midnight tests stay as the end-to-end guard.